The page-link test that checks encoded commas decode correctly builds its expected steps by running the tour parser itself. If the tour parser went wrong, the test would still pass. The expected actions should be spelt out plainly, so the test checks real behaviour.

Right now the test file has an anonymous-namespace helper, `steps`. It runs `parseTour` on a text, expects no error, and returns the steps. `EncodedCommasAndSpacesAreDecodedInAnyOrder` compares `link.tour` against `steps("click*7,fire,again")`. So the expected value comes from the same parsing path that `parsePageLink` probably uses. A shared mistake in how `click`, `fire`, `again` or the `*7` repeat are read would cancel out. The test would then only show that the link decoding matches the tour parser, not that it gives the right actions.

I'll build the expectation by hand: seven `Action::Advance`, then `Action::FireBall` and `Action::TryAnotherChoice`. That pins the repeat count and each word's meaning. That was the only use of `steps`, so I can drop the helper and the now-empty anonymous namespace, keeping `Page` at file scope. The speed, view and notices checks stay as they are. Other tests that may still call `parseTour` need a look.